Programs built on this UI runtime cannot change a panel's window title after it loads. They also cannot choose which control has the keyboard focus. Both are needed: a program should be able to retitle a window while it runs, and open a panel with the cursor already in the right field so the operator can type without clicking.

Today a panel's title reaches the front end only through panelChanged, which handles showing and hiding and sets the title as a side effect. There is no public call to change Panel::title, and nothing records a preferred focus control. I'll add SetPanelAttribute for ATTR_TITLE. It returns UIE_BAD_HANDLE for an unknown panel and UIE_BAD_ATTRIBUTE for any other attribute, treats a null string as empty, and skips the notification when the title is unchanged. I'll also add SetActiveCtrl, which validates through controlOf and stores activeControl on the panel.

I could route both through panelChanged, but that also shows or hides and raises the window, which is wrong for a simple retitle. So the FrontEnd interface gets two narrow hooks, panelTitleChanged and activeControlChanged. The Qt front end implements them, and panelChanged calls them when a panel is shown. That means a focus request made while the panel is hidden still applies at DisplayPanel. Tests should check the error codes, that setting the same title sends no notification, and that focus lands after a panel is shown.